Commands reach different conclusions about the same table. The check command builds its own checks, while the annual, road and factor commands drop critical days judged without the holiday calendar, the register's ceilings or its roads. Every command should use the same checks and valid days as the main window.

Today the check command assembles its own CheckOptions from the calendar, the register's roads, the ceilings (including lanes times the --lane ceiling) and the AADT change threshold. The annual and road figures instead take excludingCriticalDays of a bare view. Those checks never see holidays, ceilings or roads, so a day that the main window flags as critical can still count as valid in an export. I want tableAnalysis to be the single source. It needs a perLane argument, so the check command keeps its lane-based ceilings, and it needs a default empty calendar, so road and annual callers can use it without --holidays. The default perLane is nullopt, which keeps the main window's ceilings unchanged.

The register handling moves into a TableAnalysis setter that takes the ceilings and roads together. The AADT threshold is set separately, so checks rerun when it changes. For factors, the calendar now always feeds the checks, and leaveOut alone decides whether holidays also leave MADW and F. Tests should confirm that check results match the analysis, and that exported valid days honour register ceilings and holidays.